When a profile file is UTF-16LE, writing entries into it today appends lines in the wrong encoding and corrupts the file. Writing should keep the file's encoding, and the header comments should say exactly what the reader and writer promise for such files.

The reader, GetProfileStrings, already handles UTF-16 files by narrowing each value to 8-bit text. Its comment says each "character" beyond ASCII becomes '?'. That is loose. The narrowing works per code unit, so a surrogate pair probably yields two '?'. I want the comment to say code unit, and to say why '?' is good enough: it is neither a digit nor a blank, which is all the number reader cares about. The writer, PutProfileStrings, only promises to match the text's line ending (that of its first line, or CRLF when the text has none). Nothing about it keeps the encoding. I should check the implementation, but it probably emits 8-bit lines into a UTF-16LE file, and that breaks the file.

The fix is for new lines to follow the file's encoding. When the file is UTF-16LE, the new keys and sections are written as UTF-16LE. Since ProfileString keys and values are both ASCII, widening them is trivial. So I'll move the ASCII note up to the struct and make it cover Key as well as Value. One edge case is a UTF-16LE file with an odd byte count. Its stray last byte has to stay last, so insertions and appends go before it. Tests should cover four things: adding a key to a UTF-16LE file, adding a new section at the end of one, the odd-length case, and a round trip through GetProfileStrings.